The user-data code that opens the turnover file writes its own error line onto the console, so a data module touches the screen. It should only report why the open failed. The till's screens should still show "FEHLER: Umsatzanalyse (1)" or "(2)" on row 2, as they do today.

Right now EnsureTurnoverFile opens USERX1.SDB, building it from the user list when it is missing. On failure it calls a local TurnoverFailure helper that moves to row 2 and writes the message, then returns false. Because of that, the user-data module depends on the console. I will change it to return a small result that holds the open flag and the failure text. The caller then decides whether to show that text. Callers such as this sale planner, the sale apply step, the working-time copy and F6 all want the old on-screen behaviour. So rather than repeating GotoXY and WriteLn at each site, I will add a single OpenTurnoverFile next to the working-time code. This file, and the apply step, then call that function and include its header.

The append path in user creation shows the message itself before RunTimeError, because it needs the raw result. The existing test has to change so that it checks the returned failure text and a blank row 2. A new test should make USERX1.SDB a directory, call OpenTurnoverFile, and pin down the row-2 message and that the cursor ends on row 3.